The incoming-call window and the directory record window each declare the same set of caller controls by the same names: postal code, address parts, JIS and 課所 codes, names, private/corporate choice, memos, mail address, rank, attached files and note, each with its buttons. They then copy a subset of them into a struct every time a shared fill routine runs. The two lists can drift apart, and the copy leaves out some controls the shared code needs, such as the private/corporate combo, which is passed in separately. I want one declaration of these controls that both windows share.

Today TReceiveView and TMeiboView each declare about two dozen identical member pointers, edtPos through mmoNote, including the buttons bbtnPosSearch, bbtnMap, bbtnEMail, bbtnRank and the extra-file buttons. Each has a private FieldControls() that builds a TCallerFieldControls by position from fifteen of those members. The struct types nmedtNameKana as QLineEdit* while the windows hold TNMDEdit*. ShowFoundPlace takes the struct plus a separate QComboBox* for cbxPrivCorp, because the struct has no slot for it. So the shared helpers see only part of the caller fields, and every new shared control means editing two class bodies and two brace-initialiser lists that depend on field order.

I plan to make TCallerFieldControls the single home of those controls, with buttons, combos, the list view and the note, each defaulted to nullptr. Both dialogs then inherit from it alongside QDialog. That lets me pass *this straight to ShowCallerAddressAndNames, ShowCallerMemos and ShowFoundPlace, and ShowFoundPlace can read cbxPrivCorp from the struct and drop its extra parameter. I keep the struct rather than a QObject base because it stays a plain holder of pointers, so a second base class next to QDialog and Q_OBJECT gives no moc trouble, and the existing member names keep working everywhere in the window code unchanged. Composition (a member of type TCallerFieldControls) would have meant renaming every use, e.g. Fields.edtPos.

The struct's types must now match what the windows create. The name fields become TNMDEdit*, so the header needs forward declarations of TNMDEdit, QToolButton and QPlainTextEdit. Helpers that treated the names as QLineEdit should still work if TNMDEdit derives from it, but that needs a check. Each window's header includes CallerFields.h instead of forward-declaring the struct. I delete both FieldControls() definitions and declarations, and I check ShowFoundPlace's definition and every caller for the new signature. The nullptr defaults matter because the windows fill these pointers in their constructors. A helper called before setup, or a window that leaves one out, should find null, not garbage.

Tests should pin down that a dictionary caller pick and an address pick fill the same fields as before in both windows. That includes the private/corporate combo now set through the struct, and the rank and memo handling that differs between the two windows.